The leftover-write test table spells out the pair type for its plant callback in full inside LeftoverCase, while the same pair is given a short name only further down, just before the instantiation. The long form is hard to read and the two can drift apart. The type should be written once and used everywhere.

Today LeftoverCase declares `plant` as a std::function returning a std::pair of a vector of strings and a shared_ptr<void>. That pair is spelled out across several wrapped lines. Later in the file, just before INSTANTIATE_TEST_SUITE_P, the same pair is aliased as Kept, probably so the case lambdas can name their return type. So one type is written two ways. The alias cannot be used in the struct because it is declared after the struct. I will move the `Kept` alias above LeftoverCase, with a short comment saying what its two halves mean. Then `plant` can return Kept, and the old alias after the test body goes away.

The other choice is to keep the alias where it is and leave the struct alone. That leaves the duplication in place, so I reject it. Nothing changes at runtime. The lambdas in the table already return Kept and should still compile with the alias in its new spot, though I still need to check that nothing uses Kept before the new declaration. The existing parameterized test covers this with no new assertions.